Every settings read goes to the JSON settings file and checks whether it changed. A single coordinator evaluation reads the settings many times, and the surfaces its announcements redraw and the notices it posts read them again, so one moment of work checks the file over and over. We want one moment's reads on a thread to check the file only once. An edit by another program must still show up at the next evaluation, a write must not lose that edit, and other threads must keep seeing fresh values.

Today `JsonFileSettingsBackend::value()` and `values()` both take the mutex and call `refresh()` on every call. Probably `refresh()` stats the file and re-parses it when the stamp moved (`fileReads_` counts the parses). That is correct, but `AppCoordinator::evaluate()` and `StatusBarController::syncStatusItem()` make many reads in a row, so the file is checked once per read. Caching in the store would go against its "nothing is cached" contract. Debouncing by time would let a stale value live for an arbitrary span.

I'll add a scoped, thread-local read batch, `SettingsReadBatch`. It keeps a nesting depth and, for the outermost scope, a batch id taken from a global atomic counter, so ids never repeat and 0 means "no batch". The backend gets `refreshForRead()`. It skips `refresh()` when the current batch is nonzero and equals `refreshedInBatch_`. Otherwise it bumps `fileLooks_`, refreshes, and records the batch. Only the two read paths use it. Writes keep going through whatever they do now, which probably looks at the file first, so an edit made during a batch is merged and not overwritten. A read on another thread carries batch 0, or a different id, so it refreshes. Because the id is stored per backend under the mutex, a read from another thread clears the skip, and the batch thread's next read looks at the file again. That costs at most one extra look and never makes a read staler. Nested batches reuse the outer id. I'll open batches in `evaluate()` and `syncStatusItem()`, and update the header comment about when edits are seen.

Tests need a `fileLooks()` counter. One test should pin down that an outer batch with an inner batch costs one look, that an edit made mid-batch is invisible to reads but seen by another thread and kept by a write, and that each new batch looks again. A coordinator test should check that one evaluation, together with what its announcement redraws, costs exactly one look, and that an outside edit is seen by the next evaluation.